The scripted flow that signs in, opens the Baolina Cup game card and clicks Installer sometimes clicks the wrong game's install button, taken from the home view's carousel. It should always install Baolina Cup, so the download check really covers that game.

Right now, after clicking the game card, the script waits for any button anywhere in the document whose text starts with "Installer" and clicks the first match. The home view stays on screen a moment after the card click, and its carousel has its own Installer button for another game. So `until` can resolve on that button before the game page mounts, and the wrong game is installed. The download bar still shows up, so the step seems to pass while it checks the wrong thing.

I'll add a wait for the game page itself: `main h1` must read exactly "Baolina Cup" before I look for the install button. I'll also scope the button search to `main` instead of the whole document. Scoping alone isn't enough, because the carousel is probably inside `main` too, so the heading check is what actually orders the steps. A timing delay would be fragile, so I'm not using one. The exact match on the heading text assumes the title renders with no extra whitespace, which is worth confirming. A test should prove the clicked button belongs to the Baolina Cup page.